The phase plot of a pure delay should look right on every screen. A delay gives a phase line that falls steadily, then jumps from -180 to +180 and falls again. On both normal and high-density (2x) displays, the trace should sit where the phase actually is in each column. Each column should cover only the rows of its own slope. At each wrap the trace should break rather than draw a stroke across the whole pane. Today only a smoke test checks that a delayed signal renders. Nothing pins down the geometry of the trace, so a smeared or wrongly joined trace would go unnoticed.

The existing test for a delayed signal builds a two-channel processing setup with 4096-point blocks, eight linear-averaged blocks and the complex transfer R/L. It fills both channels inline from an LCG noise buffer, offsetting the left by `kDelay`, and then only checks that rendering gives an 800×400 image. It never looks at where the pixels land. I want a second test with a larger delay, so the noise feeding and the processing settings need to be shared rather than copied. I'll pull them out into a `FeedDelayedNoise(source, delay)` helper and a `DelayProcessing()` helper, keeping the same seed, the same eight blocks and the same scaling to 32767. The old test then keeps its behaviour with `kDelay` of 8.

For the new test I'll use a delay of 32 samples. The phase then falls fast enough, roughly 7 pixels of phase per pixel column, that each column holds a short vertical segment and the line wraps several times between 20 Hz and 20 kHz. Other files are moving painting onto a backdrop and a separate trace pass, with the frame drawn by the backdrop and high-DPI rendering via `RenderImage(size, ratio)`. That is exactly where a trace could come out smeared, offset or wrongly joined, so I'll run the check for ratio 1 and ratio 2.

For each column inside the pane, staying two pixels clear of the frame, I'll compute the frequency at the column centre from `StartHz`/`StopHz`. The expected phase is `remainder(-360·hz·32/44100, 360)`, which assumes the fake source runs at 44100 Hz; that is worth confirming. I map the phase to a row using `TopDeg`/`BottomDeg` and the pane height. Then I collect the logical rows whose device pixels are pure black, which I'm taking to be the trace colour in the default options. At a 2x ratio I look at both device sub-columns and convert each device row back to logical with (y+0.5)/ratio.

The edge cases are the wraps. Where |phase| is above 170° the trace can legitimately sit at either edge or under the frame, so I skip the strict checks there. Everywhere else I require the column to hold some trace, to span at most 12 logical rows (7 for the slope plus antialiasing and pen width), and to have some row within 2.5 pixels of the expected row. More than nine tenths of the pane width has to pass these checks, so skipping near the wraps can't hollow the test out.

To catch a trace that joins across the pane, I'll count wraps. A wrap is any column near ±180° (|phase| above 135°) whose next column's phase differs by more than 180°. Among those near-edge columns I'll also count the ones that have a trace row within 45° of the pane's middle. The column that holds the wrap itself may draw one full stroke, so crossings must not exceed wraps, and wraps must be at least three. That way the check actually sees breaks.

The threshold of 135° defines "near a wrap" so that genuine mid-pane columns are not miscounted. It also means a spurious joining line drawn across several columns would show up as extra crossings. A looser test, such as only checking the nearest row, would pass a vertical smear at the wrap. That is why I bound both the span and the crossings.